The curve paint benchmarks are meant to time painting at the real sizes the curve views take in the window. Right now the size used for one view of the split lanes is out of date: it no longer matches the actual view height. The benchmarks should use the current dimensions so that their numbers reflect real painting cost.

BM_CurvePaint and BM_CurvePaintReferenceChartOnly each run at three sizes. The comment names them: the linked lane's view (viewWidth by viewHeight), one view of the split lanes, and the whole window as an upper bound. The split-lane case is hard-coded as 1010 by 194. That height probably stopped matching once the split layout changed elsewhere, so that case now times a view slightly larger than what is really painted. I'll change the height to 185 and keep the width at 1010.

Both benchmarks need the same new pair so the paint benchmark and the reference benchmark stay comparable. The linked-lane case uses the named constants, but the split-lane case is a literal. That means I have to update it by hand each time the layout changes, and I should check the new value against the actual split view height. Results recorded before this change for the split-lane size will not compare directly with new ones.